Deleting an APIClient while a request is still in flight should not later invoke that request's callback or blow up. Today the pending request can outlive its client. Destroying a client should quietly cancel and discard whatever it had outstanding, so that callers can tear down clients freely.

The existing test already covers a receiver that goes away before the answer arrives: the response is still read and logged, but the callback is not delivered. The opposite case is not handled. The client itself is destroyed while its request is pending, with the context object (`this`) still alive. The reply probably lives on without the client that issued it, or it holds a dangling pointer back to the client. If so, it could fire the callback, log through a dead object, or crash when it finishes or errors. The fix is to make outstanding requests owned by the client and abort them in its destructor, with the abort path itself suppressed. That way no error callback or log line comes out of the teardown.

For the test, I will extend the same scenario. I queue `ScriptedResponse::never()` so the request stays pending, and I use a heap-allocated client. I wait until the server has seen the second request. Then I delete the client, pump events once, and assert that the callback was never called. That pins down both the "no delivery" and the "no crash" behaviour.